The open-recording object lets any caller change its state directly. The scoring form, the temperature summary and the spectrum pass all assign to fields such as the current segment, the cursor cell, the view column width, the "spectra drawn" and "focus shown" flags, and the spectrum file and its open flag. They also edit the file configuration and score summary through the same accessors that plain readers use. Because of this, the places that mutate a recording cannot be found, and related fields can drift apart, for example a new segment with a stale cursor cell. Reads and writes should be clearly separated, and each change should keep the recording consistent.

Right now TOpenRecording hands out its state freely. FileConfig(), FFTFileConfig(), ScoreSum() and SpectrumBuffer() return references that callers both read and write through. Several members are also assigned in place: ViewColumnPixels in LayoutViews, SpectraDrawn in DrawSpectra, FocusShown after the focus view opens, and CurrentSegment and CursorCell in GoToSegment. The spectrum pass closes SpectrumFile and clears SpectraOpen as two separate steps. CurrentSegment is both assigned and called as CurrentSegment(), and I can't tell what kind of member allows that. Either way, nothing stops a caller from moving the segment without the cursor cell, or from closing the file while leaving the flag set.

My plan is to keep the plain accessors for reading and give every write a name. Code that really edits the configuration or the score summary will call MutableFileConfig(), MutableFFTFileConfig(), MutableScoreSum() or MutableSpectrumBuffer(). That covers DrawSegmentColumn, DrawExpandedView, DrawBreathMarkers, VisibleRowCount, the channel edit helpers, the temperature summary and ComputeSpectra. Scalar state changes go through SetViewColumnPixels, MarkSpectraDrawn, SetFocusShown, GoToSegment and CloseSpectrumFile. I could make the existing accessors return const and fix whatever fails to compile, but many drawing paths take a non-const TFileConfig& today. Making every one of them const-correct in the same step is a bigger job. A separate mutable accessor marks each writer now, and the drawing code can tighten later. VisibleRowCount and the drawing routines probably only read, so I'll come back to them for const access afterwards.

The GoToSegment method is the one where behaviour matters. The form sets the cursor cell to segment % P, so the method has to do the same with P at least 1, as the form already clamps it. The FFT pass used to advance only CurrentSegment, both at each page and when it resets to 0. Once it goes through GoToSegment, the cursor cell follows as well, and I think that is what a consistent recording should do. In the pass, WriteHeaderTo needs the mutable spectrum config, since it probably records LastError, while the error detail afterwards is still read through FFTFileConfig().

Tests should check that GoToSegment leaves the cursor cell equal to the segment modulo the page size, including when a page starts exactly. They should check that CloseSpectrumFile leaves the spectra no longer open. They should also check that the temperature summary still fills the score blocks through the mutable score summary, with zeroed channel data for hours that have no samples.